When a class has fewer groups than the seating template has boxes, the exported chart still shows the boxes of the missing groups. With 8 groups on 样式1, the ninth box keeps its "第9组" label, its shading and its frame, and its seats sit empty. With 7 groups, two such boxes remain. The built-in xlsx export should take those boxes off the chart: label and seat cells empty, no fill, no borders. The one exception is a line shared with a box that is in use, which stays so that box keeps its frame. The boxes in use must look exactly as before.

Today the exporter writes names into the seat cells of the groups the grouping has and leaves the rest of the template as it is. A box belonging to a group past the grouping's count therefore survives in the saved workbook with its label, fill and frame. Blanking only the text would not fix it, because an empty shaded box still reads as a group. What counts is how each cell looks in the finished file, so that is what the built-in export test has to check.

I am adding a data-driven test, unusedGroupBox_takenOffTheChart. It sets the style and a Grouping of a given size on the sample class. It spreads every person round-robin over the groups, so each kept group has seats. Then it exports and asks a Python reader, tests/export/readboxes.py, to describe chosen cells by value, fill and borders. Reading the output file from outside the exporter keeps the check honest. When host programs cannot run here, the same invocation and its expectations go to Test::deferToHost, the pattern the foreign-template test already follows. When they can run, the test starts python3 directly, requires exit code 0, and compares results cell by cell.

For each cell the comparison only checks the keys the expectation names. A "gone" cell must have an empty value, fill "none" and the stated borders. A "boxed" cell only has to keep fill and LRTB borders; its value is left alone because names vary. This lets me assert that nothing spilled onto the boxes in use without tying the test to seat contents.

The rows cover the cases the template actually has. On 样式1 with 8 groups, the ninth box goes, and that includes its label merged across G15 and H15. G16 and H18 also come out bare, because the aisle beside the box must not keep a stray line. D15 stays filled and E18 stays framed. With 7 groups, two boxes go (D15, E15, E18, G15), and A15 and B18 remain. On 样式2, group 9's column touches group 8's, so J5, J6 and J11 lose everything except their left border L, which they share with I. I5 and I11 keep full frames. That shared-edge rule is the subtle part, and it is why borders have to be cleared edge by edge rather than as a whole cell.

Other pieces have to line up with this. The reader script must report borders as a string of LRTB letters and fill as "solid" or "none", matching these expectations. The unit-level exporter tests and the automation backend tests probably exercise the same rule in their own terms: label spellings, merged ranges, and each edge cleared through calls both Excel and WPS accept. The built-in path needs its own end-to-end check because it writes the file itself. While I am in this file, I am also rewrapping the two SeatingExporter constructor calls and one QVERIFY2 to the formatter's current line breaking. Behaviour there is unchanged.

The test should pin down three things. Unused boxes disappear completely, merged range included. A line shared with a kept box survives. Kept boxes keep their fill and all four edges.